Three codecs each carry their own private copy of the same helper: the wavelet transform, the zerotree coder and the Adam7 plane codec. The helper locates image row 0 of one channel in a PixelRegion and works out the row distance and pixel step, whether the buffer is stored top-down or bottom-up. The copies already differ in small ways, such as how they read a sample and which integer types they take. A fix to the bottom-up handling would have to be made three times. I want one shared definition of this addressing that all three codecs use, with no change to what they encode or decode.

In this file, LayoutOf takes a region's ChannelOrigin and adds the walker's start offset. It sets rowDistance to the row stride, negated when the region is bottomUp. The local At helper then adds x times pixelStep and y times rowDistance, and casts the result to an int16 pointer. The zerotree coder's ChannelView and the Adam7 ByteChannel repeat exactly that setup. They differ only in the accessor: one does a memcpy Get/Put of int16, the other returns a uint8 reference. Three copies means three places to keep the bottom-up sign right.

I'll move the struct into its own header and call it ChannelLayout. It gets a Set(region, channel) that returns false when the origin is null, and an At(x, y) that returns the raw byte pointer. Keeping At untyped lets every caller choose how to read. Here the existing At wrapper stays and just casts the pointer. The Adam7 code dereferences it as a byte. The zerotree coder can read through a typed load helper, LoadSample, which probably plays the part of its old memcpy Get. A templated view typed by sample size was another option, but the byte pointer is simpler and fits all three uses.

The header must include what PixelRegion needs. The zerotree header has to include it too, since EncodePlane and DecodePlane take the type and the forward-declared ChannelView goes away. The old accessors took unsigned coordinates, but this transform passes int32. I need to check that At's parameter types do the multiply correctly in ptrdiff_t for both, so a negative rowDistance still works. A test should round-trip a bottom-up and a top-down int16 region through Forward and Inverse. It should also check that encode/decode output from all three codecs is unchanged, including when a channel origin is null.